Listing a folder with DirectorySearch costs too much per folder. The search opens it through opendir, examines each entry, and queries the volume again for every folder. On a walk over many folders this overhead adds up. The listing should cost a few calls per folder plus one per entry, with no allocation per folder.

Two behaviours must hold. A folder too large to read in one go must still list every entry exactly once, as readdir does, even while other searches start and end on the same thread. ".." only needs to be reported as a directory.

Today DirectorySearch::Start opens the folder with opendir and then calls fstat on dirfd to get the device. For a Full search it also calls fstatvfs for the allocation unit on every folder. Each entry, ".." included, is then examined relative to the folder. Every folder therefore pays for the DIR allocation and the statvfs call, and ".." pays for an examination nobody reads. I want to open the folder with open using O_DIRECTORY and read the raw entries into a 64 KiB buffer myself. Entries are still examined by name relative to the descriptor. ".." gets reported bare as a directory with every other field zero.

The buffer is the main design choice. Allocating one per search is exactly the cost I want to remove, and a single static buffer would break nested searches. So each thread keeps one spare buffer. A search takes it on Start and gives it back on Close, and a second search that is open at the same time on the thread allocates its own. The allocation unit gets a similar per-thread cache, keyed on the device from the folder's status. I also switch from fstat to fstatat on "." because it fails for a folder whose names can be read but whose entries cannot be examined, and such a folder should make Start fail. The header drops dirent.h in favour of a descriptor, the folder's full struct stat, the buffer and m_next/m_end offsets, plus a ReadBlock helper.

The risky case is a folder that takes several reads while another search on the same thread starts and closes in the middle. If buffer ownership were wrong, the inner search could overwrite entries not yet reported. The existing listing test also has to accept the new ".." contract: it should be a directory with size, occupied bytes, inode, device and last write time all zero, and the test should skip comparing it against lstat. The doc comment needs to state all of this.

For the new test I create 1500 files with names about 100 characters long, enough that the listing spans more than one read. I collect the expected names with readdir and list the folder, checking that no name repeats. Every 500 entries I run a separate search on the parent and check that it still finds "large". At the end LastError must be 0 and the set of names must equal readdir's.